The screen-capture helpers used by the X11 application tests, one that grabs an area of the screen and one that measures how much two grabs differ, sit inside the application-launch support code. Other X11 tests, such as the one that presses, drags and resizes the rope, need the same capture and comparison, and there is also a need to run a helper program and read its output. These belong in one shared place so every X11 test captures the screen the same way, however the pixels got there. The rope test should then use the shared capture.

Right now the application support code defines grabScreen, which asks QGuiApplication's primary screen for grabWindow(0, …) over the area and converts it to a QImage. It also defines changedShare, which returns 1 when the sizes differ or the first image is null. Otherwise it compares every other pixel in both directions and counts those whose gray value differs by more than 24. Both are declared next to ropeArea and applicationShots, so any test that wants a screen grab has to pull in the application-launch helpers, even if it launches nothing.

I am moving the capture and comparison into their own support header, which the application support header includes. The capture gets the clearer name grabScreenArea, documented as what the X server shows in an area of the primary screen, whoever drew it. The header also declares runProgram, which runs a program to its end, returns its output, and fails the current test when it cannot. I could keep the old name and simply re-export it, but the new name says plainly that this grabs an area of the screen and not one window. The comparison keeps its name and behaviour. Its comment now states that only every other pixel is compared. The implementation of grabScreenArea still needs writing in the new support source, and that source has to be added to the test build.

This test changes only at its call sites. The empty, swing, settled and arrival grabs all use grabScreenArea over ropeArea(). The thresholds stay as they are: more than 0.2 changed after settling, arrival detected above 0.02, and arrival within 1000 ms. The press test switches its grabs the same way, including the one-pixel column in ropeYAt. What matters to check is that the new capture returns images of exactly the requested size, because changedShare treats any size mismatch as a full change and would hide real differences.